The benchmarks for opening saved games do not cover a real game. The existing case that opens about 4000 pieces runs on synthetic data, so nothing measures the play read of a saved game that came from actually cutting a large picture with rotation on, including rebuilding every piece image. A 2560 x 1920 jigsaw cut at the hardest level should be created, saved, and then reopened for play in a timed loop. The run should report the piece count and the file size so slowdowns in real-world opening show up.

The current benchmarks time opening a saved game, but with synthetic data. A real game cut from a photo takes a different path. The play read of a saved game should also size the sides for the picture (the larger of the view and the picture, as the window's own sizing does before the first layout) and rebuild the piece textures with CopyJigsToTextures using the current emboss style. Without those steps, a headless read does less work than opening a real game does. So alongside the benchmark I am making OpenSolveFile_ForPlay call SizeSidesForPicture and CopyJigsToTextures. The header declares OpenJigFile_ForPlay and OpenGameFile with an optional seed, so a benchmark can cut deterministically.

For the setup, I build a photo-like JPEG at kW x kH and wrap it in a jigsaw file with SaveJigFile, using a blank 320x240 thumbnail and zeroed keys. I give the headless view the picture size, reset NewJigP with rotation on, and fill the mask parameters. Then I derive the level 0 parameters, open the jigsaw with a fixed seed of 1, and save the game. Writing the jigsaw file, its list/preview read, filling the mask parameters, opening the game and saving it can each fail. On any failure the benchmark reports an error and skips rather than timing garbage.

Piece images need somewhere to live, so the benchmark hosts a memory field through SetFieldHost and clears it at the end. The timed loop runs the list/preview read and then the play read, which matches the documented order. Beyond timing, the benchmark should confirm that both reads succeed every iteration. It records JigP.TotalTileNum and the file size in MB, then removes the jigsaw, the saved game and the folder. Three iterations are enough given the cost.